When tarvelo is installed system-wide as PREFIX/bin/tarvelo, its data and help live under PREFIX/share/tarvelo/, not beside the executable, so the program cannot find them. It should find them there. A system-wide install should also never try to create a logs folder beside its binary.

Today the TSystemGlobal constructor sets AppPath to platform::ProgramFolder(), the executable's own folder. ResolveDataFolder then works from that path. For a binary in PREFIX/bin with its data under PREFIX/share/tarvelo/, that base is wrong. CreateDataFolders also calls ensure(AppPath + "logs") unconditionally. In a system-wide install that means trying to make a folder inside bin/. The comment there already says the log goes to the state folder in that case. I want AppPath to come from platform::InstallationFolder(). On the POSIX side, that returns the program folder when a data folder sits beside it, otherwise ../share/tarvelo/ if data exists there, else the program folder. On Windows it simply returns ProgramFolder(). I am keeping ProgramFolder() as a separate function and not redefining it, because the log code needs both.

The logs folder should be created only when AppPath equals ProgramFolder(), meaning the install is self-contained. OpenRunLog needs the same test so it skips the primary log beside the binary and goes straight to the state folder. I still need to check that every other user of AppPath, such as the help path, expects installation data rather than the executable's location. Tests should cover three cases: data beside the binary, data only under share/, and data in neither place, which falls back to the program folder. They should also confirm that no logs folder appears next to a system-wide binary.